The fake 123 cloud used in tests leaves trashed entries out of folder listings, and its listing entries carry no `trashed` marker. The real platform lists recycle-bin entries too, marked `trashed` 1. The fake should do the same, so that tests exercise the service's handling of trashed and live entries the way production does.

Right now `FakeCloud123::list` skips any entry whose `trashed` flag is set, and `CloudEntry::listing()` sends `fileId`, `etag`, `status`, `parentFileId`, `category` and so on, but no `trashed`. So the fake hides the recycle bin from the client. The client is now being taught to keep only entries with `type` 0 and `trashed` 0, and it treats an entry that leaves out `trashed` as not live. With the current fake that filtering is never tested, and once the client requires `trashed`, every listing from this fake would count as not live.

The fix is to add `trashed` to `listing()` as the integer 1 or 0, matching the client's integer check, and to drop the `entry.trashed` condition from the filter in `list`. The parent check and the `fileId <= after` paging check stay as they are, so trashed entries now take up page slots and count toward `limit` just as live ones do. The filtering stays in the service, not the fake. Route tests should then check that a trashed copy is neither reported nor removed, and that paging still works when trashed entries are in the listing.